The players screen ignores taps and clicks. Players with a mouse or touchscreen cannot move the mark to a player's seat or key cells, or to the entries on the row below. A tap there should put the mark on the nearest cell. While the screen is waiting for a key to be pressed, a tap should do nothing.

Separately, a seat is stored in two shapes. Settings and the players screen use a control plus a computer level, while replays use a single seat kind. Converting between them is repeated in several places. There should be one seat representation, and saved `seat =` values must still read and write as before.

Today a chosen seat is a `TSeat`: a `TSeatControl` plus a `TComputerLevel`. On this screen, `NextSeat` switches on the control and steps the level by casting it to int and adding one, wrapping from Hard back to Keyboard. `SeatText` switches the same way. Replays and the main form already speak `TSeatKind`, so `TMainForm::SeatKinds` turns a computer level back into ComputerEasy, Normal or Hard. The settings code has its own `SeatName` and `ParseSeat` that build and strip a "computer-" prefix by hand. Keeping three parallel mappings in step is the real cost.

I'll make the chosen seat a `TSeatKind` throughout. `NextSeat` becomes a plain cycle: Keyboard, Controller, ComputerEasy, ComputerNormal, ComputerHard, then back to Keyboard. A default branch catches ComputerHard and also the Open kind that empty replay seats use, so an unexpected value lands on Keyboard rather than nowhere. `SeatText` asks `ComputerLevelOf` for a level and still names it with `ComputerLevelName`, keeping the "Computer, …" wording.

I considered keeping `TSeat` and adding conversions, but that just keeps the duplication. The one subtlety is that the replay records what a person actually played with. So `SeatKinds` should copy the choice and overwrite only the non-computer seats from whether a pad is seated. Settings can loop over the five kinds and compare with `SeatKindName`, case-insensitively through `SameText`, so "Computer-Easy" still reads. I still need to check that `SeatKindName` yields exactly "keyboard", "controller" and "computer-easy/normal/hard", or old files stop parsing. The tests that build `TSeat` values need updating too.

For taps I'll add a handler beside `PlayersKeyDown`. It refuses while `state.Listening` is set, since a tap there must not steal the key being bound. It sets the screen font at size 12 so `TextWidth(CursorMark)` matches drawing, then builds sixteen boxes for the four rows and four columns plus three for the entries.

Each box in a row spans `kRowPitch` from `kRowY + kRowPitch * row`. A cell starts one mark-width (plus 4) left of its column and reaches to just before the next column's mark, with the last column running to 640. The seat cell starts at `kColumnX[0]`, so the player's name belongs to it. The entries use `ItemTapBox` on `kEntries` at `kEntryX` and `kEntriesY`. `NearestTapBox` picks the hit, and a negative result returns false. A hit below 16 gives the row and column by dividing and taking the remainder by 4. Otherwise the row is `kEntriesRow` and the column is the entry index. A tap only moves the mark and does not act; that stays with the existing key and pad paths.

Tests should pin several things. Tapping a seat, a key cell and each entry should land Row and Column there. Tapping the player's name should choose the seat column. A tap while listening should be ignored. A tap nowhere near any box should return false if `NearestTapBox` has a limit. The seat cycle should wrap from hard back to keyboard, and settings should round-trip every kind.